Joining a game at an address that cannot be reached should end the attempt clearly and say why. An IPv6 literal such as "::1" should be turned away with a plain explanation, since online play only reaches IPv4 addresses and names. An unknown name should be reported too. A very long name must not spill across the on-screen notice, though the log should keep it whole.

I want a test that pins down how Join handles targets it cannot use. For "::1" the session should end at once, with phase kEnded, and log "Online: Cannot join:" followed by the IPv6 explanation. For an unresolvable 300-character name, the log should carry the full name, but the notice on the game should carry a shortened form. That way the log stays useful for diagnosis and the screen stays readable. I'll check the notice against the session's own shortening helper rather than a hand-cut string, so the test doesn't hard-code a length. The refusal path for both cases still needs a look, to be sure the notice and the log take different forms of the name.

The second attempt uses a fresh KANetSession on the same joinGame_, so the first session's ended state doesn't leak into it. Alongside this, the "match runs from step" log in BeginMatch moves to LogLimited, which needs a new kLineBegin line kind. HostileCaller's reconnect should also clear started and received, so that a reused caller begins clean.